Reading a picture file into memory currently lets the buffer grow as the file is read. For large photos this maps a bigger buffer and copies the whole file once more. Regular files should be read into a buffer of their own size in one pass, so loading big images costs less time and memory.

ReadGraphicFile today opens a QFile and calls readAll(). For a file of known size that still grows its buffer step by step, and on a large photo the last growth maps a new region and copies everything read so far. The project already has ReadRegularFile, which stats the file and allocates st_size plus one byte up front. The extra byte detects a file that grows while it is being read. It also pre-populates the pages now. So I call ReadRegularFile first, and only on a TRegularFileRead::Read result do I return its bytes. Any other outcome, such as a pipe, a special file or a refusal, falls through to the existing QFile path. That path keeps its current "Cannot open" and "Cannot read" EInvalidGraphic messages, so errors stay as they are.

I pass std::numeric_limits<qint64>::max() - 1 as the bound. A picture file has no cap of its own here. The minus one probably keeps the size-plus-one arithmetic inside ReadRegularFile from overflowing, but I should confirm how it compares against maxBytes. I should also check how ReadRegularFile leaves the output buffer when it does not return Read, since the fallback overwrites it anyway. A test should pin down three things: a regular file yields identical bytes, an empty file still works, and an unreadable or missing path still throws the same EInvalidGraphic text.